The end-to-end tests for administrator logon lean on a separate admin helper header with their own ad-hoc helpers. They build SQL by pasting a user name into the query text, which breaks on names with quotes. They spot the login form by searching for a fragment of its markup, and they check the "password changed" page only through a few substrings. The lockout test also hand-rolls per-address posts. I want these tests on the shared end-to-end harness, with sturdier and more complete assertions, so they stay readable and fail for the right reasons.

Today this file includes the admin support header and reads a stored password through QueryOne, concatenating the user name into a WHERE clause between single quotes. The test deliberately uses a user named o'brien elsewhere, so this helper only works because it is never called with such a name. I want to read through the shared harness's SQL helper with the name passed as a bound parameter, so StoredPassword is correct for any name and matches how the other end-to-end files will query the database.

The "not logged on" checks each search the body for the literal "登陆</font>". That ties every call site to one scrap of markup and repeats it. The sibling admin pages test is moving to a single golden comparison of the login form plus a predicate for every other place. I'll use the same IsLoginForm predicate here, for both the dodel post and the stranger's dopassword request. That keeps the exact markup pinned in one place, the golden file, rather than in scattered substrings.

The successful password change currently checks two fragments of the result page: the success message, and a long piece of the button markup with the control-panel location. Both are brittle, and neither says anything about the rest of the page. A golden file, admin_password_changed.html, pins the whole response and makes any change to it visible in review. The trailing-space case, "new pw " against "new pw", stays the input, so the golden also records that the two match after whatever trimming the server does. The mismatch message check and the argon2id prefix check on the stored hash stay as they are.

The block that runs init on an existing name to reset the admin password does not belong in a logon test. It exercises the command line, and the command-line test is already being reworked around init. I'll take it out here. I still need to confirm that the command-line tests pin that the reset takes effect, with the old password refused and the new one accepted, so the behaviour does not go uncovered.

The lockout test builds its own lambda around PostFrom with a raw port and form. I'd rather have a Visitor bound to a client address, one each for 127.0.0.3, .2 and .4, and reuse LogOn, so these requests go through the same path as every other logon in the file. The sequence stays the same. Four wrong guesses from .3 are still followed by a working logon. On .2, the first answer is remembered and compared against four more guesses and the correct password, which must all be identical because the address is shut out and the password goes unchecked. Then .4 still gets in.

One gap I'm closing: the existing test never checks what that first answer from .2 actually is. If it were an error page, the equality checks would all pass trivially. So I'm asserting IsWrongAccount on it before comparing. I also need to check that the harness Visitor really sends from the given address and keeps its cookie jar per visitor. If two visitors shared state, or all connected from loopback .1, the shut-out-one-address-only claim would not be tested at all.